Each tool test suite sets up its own fixture from scratch: it makes a per-test scratch directory, writes files by full path, and wraps the runner with its own environment. There are also two ways to launch a tool. They take their arguments in different orders, and the one that accepts a child-side hook quietly sends standard output to /dev/null. This makes the suites hard to keep consistent and easy to misuse. I want the tests to share one scratch-directory fixture and to launch a tool through one call, whatever setup the child needs, with the tool's output always captured.

Today the morvacpp suite defines Morvacpp on testing::Test. Its SetUp builds dir from scratch_dir and the current test's name, and its run merges the quiet environment into the caller's changes before calling run_tool. Files go in with write_file(dir + "/" + name, ...). The one test that needs a child-side hook, FailedWriteOfTheTextIsFatal, calls run_tool_with instead. That function puts the working directory before the hook and the environment last. Under it, spawn is called with capture_out false, so standard output goes to /dev/null unless the hook replaces it. The Startup suite repeats the same SetUp pattern. The runner itself has two thin wrappers around one spawn.

Those wrappers exist only because of the capture flag and the argument order, and neither difference earns its keep. Every current hook either dups something onto fd 1 or closes it, limits file size, or drops privileges. Capturing stdout into the pipe first does no harm: a later dup2 or close in the child simply replaces it. So I will fold spawn into run_tool, taking command, args, changes, workdir and then an optional in_child, and always capture stdout. Once stdin is the only thing wired to /dev/null, it can be opened O_RDONLY. The <cstring> include goes too. Callers that used run_tool_with without an environment, in the generator and script-safety suites, now pass {} in the changes position.

For the fixtures, the other suites already call put, file and similar helpers. I will move the morvacpp and startup suites onto a shared scratch_test header that supplies dir and helpers such as put, exists and a generic run. I keep one thin local method per suite instead of overriding run. In Morvacpp that is cpp, which always runs morvacpp with quiet. It drops the env parameter, since no morvacpp test passed one. Startup gets start. It now writes calc.c itself before each launch and passes the fixed calc.c and calc.ptu arguments through the shared run. That way the file is fresh even after a test has changed things.

One edge case is TextBetweenMarkers, which reassigns dir inside its loop to a per-case directory. The shared put has to resolve names against dir when it is called, not against a value cached at setup, or the case files would land in the wrong place. I should check that scratch_test keeps dir as a plain mutable member that put reads each time. The full-device test passes quiet and the hook positionally now, and the hook still dups /dev/full over fd 1 after the pipe is in place, so the write failure still happens. In ClosedStandardStreamsNeverReceiveMessages, closing fd 1 now closes the pipe end instead of /dev/null. drain should just see end of file on both pipes.

The startup test that names a plain file as TOLVEXDIR still builds the full path for the expected message. It writes the file through put("plain", ...), so dir + "/plain" must match where put writes. The corrupt-catalogue test still calls write_file on paths under home, which is fine outside the scratch helpers.

No expectation needs to change, and that is the check. Every existing assertion on output text, standard error and status should still hold. That includes the IMPECRFIC message with status 7 under /dev/full, the status 3 results with closed streams, and the exact stdout strings from morvacpp. Since stdout is now captured where it used to be discarded, the suites should be run to confirm that nothing which previously ignored stdout now blocks or fails.